UIImagePickerController registers its runtime methods by hand. A lambda in the class definition adds "loadView" and "_cancel" with class_addMethod, casts `self` back to the picker and calls super through a raw sendSuper. Other controllers now declare their runtime methods in one table next to the class. The picker should work the same way, so its "_cancel" and "loadView" behave as before with much less hand-written glue.

Today the picker's RT_DEFINE_CLASS carries a registration lambda. It adds "loadView", which builds a "Photos" root page with a Cancel bar button targeting "_cancel" when the stack is empty and then sends super. It also adds "_cancel", which forwards to a public C++ `_cancel()`. A `pickerOf` helper casts `id` back to the picker. UINavigationController and PSListController are moving to an RT_METHODS table of M and O entries. UINavigationController already lists loadView as an override, so the picker can do the same. I'll add a UIIMAGEPICKERCONTROLLER_METHODS macro with M(void, _cancel, "_cancel", ()) and O(loadView), and drop the registration lambda, leaving RT_DEFINE_CLASS(..., nullptr).

The loadView body probably becomes `loadViewImpl` and ends in `loadViewSuper()`. The cancel logic becomes `_cancelImpl`, and the public `_cancel()` declaration goes away because the table generates it. The bar button now targets `this`, not `self`. Tests should check three things: tapping Cancel still reaches the delegate's "imagePickerControllerDidCancel:"; the first view load builds one "Photos" root with a Cancel item; and a picker that already has controllers gets no second root.